The splash window and the About box each repeat the same setup: a fixed size taken from their picture, the dark blue background with white text, and a full-size image in the corner. This should be shared, so the two forms cannot drift apart.

Today the TForm1 constructor sets its own fixed size from ControlPicture(TPicture::Splash). It builds a palette with window colour 0x1E2B3A and white window text, turns on autofill, then creates the ibitmap Image1 at 0,0. TFAbout does the same for TPicture::About. One real difference already exists: the splash gets its file from PictureName, while the About box wraps PictureFile in QString::fromStdString. That is the kind of drift I want to stop, and I need to check that both calls resolve to the same file for each picture before I merge them.

I'll write one helper that takes the widget, the picture and the image's object name, and returns the bitmap. Returning it matters because the About box still attaches its OnClick afterwards. It has to take a plain QWidget so it works for both the QWidget splash and the QDialog. The local `splash` reference may become unused. Tests should check the size, the palette and the image file for both forms. The tests' duplicated Gunzip gets the same treatment.